The launcher's update code and its tools use two function naming styles. Free functions such as the Ed25519 helpers, the update header and trailer codecs and the path helpers are UpperCamelCase, while most other code uses lowerCamelCase. The project should use one convention throughout, lowerCamelCase for functions, so the code reads consistently and new code has a clear style to follow. Behaviour must stay the same.

This small key-generation tool takes a private and a public output path, neither of which may already exist. It calls launcher::GenerateEd25519KeyPair and writes each file through a local helper, WriteNew, which opens the file with NewOnly. If the public file cannot be created, the tool removes the private file it already wrote. The only problem is naming. The ed25519 header is moving to generateEd25519KeyPair, signEd25519, verifyEd25519 and keyIdOf, so this call has to follow. I am also renaming the anonymous-namespace helper to writeNew so the file is consistent with itself. A shim that keeps the old names alongside the new ones would avoid touching callers, but it would keep both styles alive, so I am renaming outright.

Other callers need the same treatment. The verifier tests use decodeUpdateHeader, encodeUpdateHeader, encodeUpdateTrailer, readSignedTrailer and verifyUpdateFile. The self-update test uses installDir, updateLogPath, updateDownloadPath and UpdateSettings::fromProduct, and it now includes update/updateclient.h. Any remaining caller of the old names will fail to compile, which makes the build a sufficient check. No new test is needed, because the existing suites should pass unchanged, including the key-pair round trip and the forged-key case.